The decode and scan commands, the encode command and the run command each scan their leading options with their own hand-written copy of the same loop. That loop treats a non-empty "-"-prefixed argument as an option and treats "--" as the end of options. Any fix or behaviour change has to be made several times over. The options scanning should live in one shared piece of command-line code so that all these commands accept options identically.

In DecodeCommand the loop walks argv from index zero for as long as an argument starts with '-' and has at least one more character. On "--" it skips past that argument and stops. Otherwise it matches "--report" (which takes the next argument), "-k" when not scanning, or reports an unknown option using argv[first]. EncodeCommand and RunCommand carry the same loop head and the same "--" handling. The only shared part is the decision of what counts as an option and where options end. I'll move that decision into a helper in cli/options.h, NextOption, which takes argc, argv, a pointer to the index and an out-pointer for the option text. Each command then keeps its own option matching.

The index has to stay in the caller's hands. "--report" consumes an extra argument with ++first, and the loop's ++first must still advance afterwards. So the helper reads and updates the index in place instead of handing out a separate cursor. Once the loop ends, first must point at the first operand. That is what the "no recording given" check relies on. A lone "-" must still count as an operand.

Tests should cover "--" followed by a "-"-prefixed file name, a bare "-", "--report" at the end of the line, and unknown-option messages in decode and scan.